Each filter reports a failed run or a note about it in its own way. The ASF writer has a plain GetRunError, decoders have GetStreamError, and the splitter has its damage report. Whatever runs a graph therefore has to know every filter's class to ask why a run failed. Any filter should answer that question the same way.

Today CWMAsfWriter exposes GetRunError as a plain member. It explains why the last run failed when the writer can say more than its code, for example a time no ASF file can hold. Several other filters carry similar but differently named methods. The decoders use GetStreamError, and the splitter has GetDamageReport/GetDamageFailure under IDamageReport. A caller has to cast to each concrete class. I'm making every one of these filters implement a common IRunReport with GetRunError and GetRunNote, both const and returning std::string. The splitter's old damage interface gives way to it. I'm choosing this over extending IDamageReport because that interface is about damage, not runs in general.

For the writer, GetRunError becomes an override, and GetRunNote returns empty because the writer has nothing to note. It already derives from IFileSinkFilter2 and IConfigAsfWriter, so its QueryInterface probably needs to answer for IRunReport too; I need to check where that lives. Callers that used the old names elsewhere must switch to the new ones. A test should query IRunReport from each filter and check that the writer's error text still comes through.